The board tests are not formatted the way the project's automatic formatter lays them out. In particular, the case tables in the belt-picture and switch-picture tests keep one entry per line, while the formatter wants them packed into aligned columns. Any formatting check or formatter run over the file therefore reports or produces changes unrelated to real work, which clutters reviews. The file should match the formatter's output exactly so it stays stable under re-formatting. The tests must keep exactly the same cases, in the same order, with the same expected pictures.

The two table-driven tests, BeltPictureFollowsNeighbours and SwitchPictureShowsItsCurveAndBlinks, each build a local array of anonymous structs called cases and loop over it. The belt table has fourteen entries: belt letter, four neighbour flags and the expected picture name. The switch table has eleven: a number, a flag, a tick count, a state and a picture name. Right now each entry sits on its own line. That reads fine, but it is not what the formatter produces, so every formatter pass rewrites these blocks.

The cause is layout, not logic. These are long brace-initialised lists of short, same-shaped records that end with a trailing comma, and the formatter handles such lists by packing them into columns. Two entries fit within the line limit, so it puts two per line and pads the first so the second column lines up. With eleven switch entries, the last one, {1, true, 510, true, "conveyor 0 turn"}, ends up alone on the final line. That is expected and is not something to balance by hand.

I could hand-tune the formatting or add formatter-off markers around the tables to keep one entry per line. Either choice fights the tool, and the markers add noise that every later edit must respect. The simplest stable result is to accept the formatter's output so the file settles into a fixed point. Changing the formatter configuration itself would touch every file and is a bigger decision than this one needs.

The main risk is quietly changing a case while the lines move. Every tuple has to survive unchanged, and the order has to stay the same. Order probably matters for the switch cases: they share one board built from the ".....F" row, and the tick values run 0, 30, 10, 20, 19, 20, 40, 500, 501, 520, 510. If the loop advances or reuses state between iterations, reordering would change the outcome. I will compare the before and after entry sequences rather than trust that the layout change is harmless. The loop bodies, the beltWith helper calls and the levels::Board construction keep their wording; only the line breaks and padding inside the initialisers change.

Other test or source files may need the same treatment if a format check covers the whole tree, and I will check those separately. No new test is needed, since behaviour does not change. The existing tests are the guard: they should pass exactly as before. Running the formatter on the file again afterward should change nothing, which confirms the layout is settled.